Two benchmark programs each carry their own identical helper that loads the card set for a given size. It reads a pre-made book from the directory in VAB_BENCH_DIR if one is there, and generates the cards otherwise. Keep one shared copy so the benchmarks cannot drift apart in how they obtain their input.

Both benchmark files define a local Cards(int count) in an anonymous namespace. It keeps a static std::map cache keyed by count. It builds a path of the form cards-<count>.abk under VAB_BENCH_DIR and uses LoadBook with BackupFileName when the variable is set and the file exists. Otherwise it calls GenerateCards. The two copies are identical, and each file pulls in <cstdlib>, <filesystem>, <map> and CardBook.h only for this helper. I'm moving it into the book generator as BenchCards, which is already included by both benchmarks and already offers GenerateCards, so no new file is needed.

The behaviour must stay the same. An unset variable falls back to generation. A set variable with a missing file also falls back. Returned references must stay valid, which std::map nodes guarantee. I need to declare BenchCards in BookGenerator.h and check that this file sees LoadBook and BackupFileName, probably via CardBook.h. The callers then drop their copies and the now-unused includes. A test should check that repeated calls with the same count return the same object, and that a present file is preferred over generation.